The settings and registration code mixes two naming styles: functions like regisztracio_mezok and regisztracio_osszes_mezo use snake_case, while Qt and much of the code use camelCase. I want these function names made consistent with camelCase so the code reads uniformly and new code has one style to follow.

This file defines the field-list accessors. One returns the static Mezo list for a given RegisztracioLap through a switch, falling back to kMunkalap. The other returns a lazily built static list of every field, concatenated from kCeg, kSzamla, kEgyeb, kBizonylat, kOnline and kMunkalap. Both work fine. The only problem is the naming. They are snake_case, while the surrounding Qt-based code, including members like BeallitasAblak's page builders and Regisztracio's methods, is being moved to camelCase in the same pass. So I rename them to regisztracioMezok and regisztracioOsszesMezo and leave the bodies untouched.

This is a pure rename, so every caller has to move with it. That means the declarations in the shell header, the page builders in BeallitasAblak, and the loops in Regisztracio's record loading and writing. I should grep for any remaining old names, since a missed one is only caught as a compile error. Data members such as m_afakulcs_valaszto and struct fields like csak_megjelenik keep their current style, so I leave them alone. Beyond a clean build, no new behaviour needs testing.